Saving a very large table (for example 7 GB) leaves the whole written file sitting in the system's page cache. That pushes the seller's other files out of memory and makes the system look for fresh memory on every page it writes. The save should stream to the disk at the disk's own pace and hold only a small, bounded part of the file in memory. The wait at the end should stay short.

Today the grid save calls StartWriteBack every WriteBackBytes of table text. On Linux that is a single sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE) over the whole file. It starts writeback but never waits for it and never releases anything, so dirty and then clean pages pile up for the full size of the file. Adding posix_fadvise to the current call would not help, because pages still being written back cannot be dropped. I replace the free function with a small stateful object, TWriteBehind, built on the file. Each Step starts writing the new range since the last step and waits on the range started one step earlier. It then applies POSIX_FADV_DONTNEED to that older range. Memory stays near two pieces, and the final wait covers one piece at most.

For edge cases, I fstat for the current size and round down to whole pages, because the last page may still grow. I return early if the handle is invalid, fstat fails, or nothing new has arrived. Every call is advisory, so its result is ignored; the commit's own writes and sync still decide whether the save succeeded. Other platforms do nothing. SaveGridToFile builds one TWriteBehind per save, and the WriteBackBytes comment should say the file is twice that size in hex. A test should pin down that the saved bytes are unchanged and that repeated Steps with no growth are harmless.